When a palette bitmap ends early, either because the file stops partway through its rows or because a run-length stream reaches its end-of-bitmap marker early, every pixel never stored should show palette entry 0. Entry 0 need not be black. We need tests that lock this in for pictures tall enough to span several eight-row groups, for both row orders and for several cut-off points. Decoding and bit-plane storage are being reworked, and this fill is easy to lose without anyone noticing.

The bit-plane store now takes its memory from `platform::AllocateZeroed` instead of calloc, and is laid out in column tiles. A pixel nobody paints therefore reads as all planes off. That is only right when entry 0 is black, so the missing rows have to be painted with entry 0's code on purpose. The existing tests probably use pictures too small to cross a row group or a tile edge, so a fill that covers only part of the missing area could pass them. I still need to check how the reworked pixel-row code handles a short read and the end-of-bitmap escape.

For the truncated case I build a 37×43 picture filled with entry0 and set every third pixel of the first stored row to blue. That row is row 0 when top-down and row 42 when bottom-up. Pixel (0, 0) keeps entry0, which by the test's own comment makes entry0 the picture's first colour, so it is palette entry 0. I encode the picture as 8-bit and cut off the unstored rows at 40 bytes each, which is 37 padded to four. Stored row counts of 0, 1, 7, 9 and 17 sit on both sides of the eight-row group boundaries, and 0 means no row survives at all. I repeat this with white, red and cyan as entry0, so a fill that assumes black fails. The expected picture has the blue pixels only when at least one row is stored.

For run-length data, a 40×35 8-bit file with a green entry 0 and a red entry 1 holds a run of three red pixels followed by the end-of-bitmap escape. The file is probably bottom-up, so those pixels land in row 34 and everything else must come out green.